Calls in the interpreter are slower than they should be. Every call builds a call frame as a temporary and then copies it onto the frame stack, and the operand stack is a general-purpose vector of values. Frame entry and value traffic on the hot path should cost less, while call and tail-call behaviour stays exactly the same.

Today `VM::run` and `VM::eval_guard` each build a `CallFrame` through `detail::make_frame` and hand the result to `frames.push_back`. The same pattern appears in `enter_clause` on the non-tail path. The frame is built as a local, filled in, returned and then copied into the container. On a path this hot, building the frame straight into its slot is the better choice. The helper becomes `push_frame`, which takes the VM and fills a default-constructed slot from `frames.push_default()`. That only works if the frame container provides that method, which probably goes with the switch to a dedicated `ValueStack` for operands, and that still needs checking. Every caller of `make_frame` has to move over, because the old function goes away. Each frame must still get the same fp, proto_idx, closure and arg_count as before.

The operand stack is changing to copy values field by field, so a test should pin the layout of `VMValue` to the offsets that the copies rely on. The tail-call test should also run for more iterations than `kMaxFrames`, to prove that tail calls never push extra frames.